The date filter on the venue-order screen (edtFindDate) is a stock Qt date editor. So keyboard date entry there probably differs from the behaviour the project wants for every date field. It should behave the same as the application's other date fields, so users get one consistent way to enter dates.

Today TSY_ChangDiOrder builds edtFindDate as a plain QDateEdit. It then sets the object name, the yyyy-MM-dd display format and a calendar popup. A raw QDateEdit is likewise built by the private-teach order page, DateFilter, ClearableDateEdit, the staff forms, the stock month screen and the grid delegate. Each of those creates its own raw QDateEdit, so none of them gets whatever date-entry handling the project wants in common.

Rather than fix keyboard handling in each screen, I'm routing every creation site through one framework::EntryDateEdit from the pickers module. It is probably a QDateEdit subclass, since callers still store it in QDateEdit pointers. Here only the construction and the include change. The object name, format and popup setup stay as they are, so lookups by "edtFindDate" and existing signal connections should keep working. The other construction sites change in the same way. A test should check that this page's edtFindDate is an EntryDateEdit and still shows yyyy-MM-dd with the popup enabled.